Fault and hit totals for the policies that do not look ahead should be counted as references arrive, a batch at a time, so long inputs need not be stored whole. Today, finding a page's frame requires the number of distinct pages up front, which is unknown while reading.

SlotIndex sizes slotOf_ to distinctPages once, in its constructor. find and loaded then index it directly, so a page number at or past that size reads or writes out of range. When references stream in, names are interned as they come, so new numbers keep appearing beyond any size known so far. Rather than replace the array with a hash map, which would cost the one-look lookup, I make slotOf_ grow. A number beyond its size must be a page never loaded, so find returns notLoaded for it. loaded resizes to at least page + 1, doubling so that the growth costs little on average. evicted needs no check, because only loaded pages are evicted. The constructor keeps distinctPages as a starting size, and zero probably works.

A test should check that counting in batches gives the same faults as a full replay of the same string.